A teletext PID shows up as a single component today, so a viewer cannot pick one teletext subtitle page (such as the English page 777 next to the Italian 888). Automatic selection also cannot prefer the page in the user's subtitle language. Each subtitle page and the magazine should be a component of its own, closeable on its own. The "General"/"Hearing Impaired Subtitles" setting should control whether pages for the hard of hearing come first.

Right now ListComponents pushes one Component per program element, keyed by PID and carrying the element's single description. Definitions come straight from m_receiver->GetComponentDefinition by PID, so two components on one PID would look identical to the decoders. I am switching to one component per entry of the element's component descriptions. I also need a private GetComponentDefinition(index, definition) that fetches the PID's definition and stamps the component's own description on it. That way a subtitle decoder is told which page it has. FindPlayableComponents and SelectComponentsAutomatically should both go through it. The hearing-impaired choice is read in the constructor, defaults to off, and is settable through SetHearingImpairedSubtitles. It is passed to ChooseSubtitleComponent.

The harder part is closing. Several components now share a PID, and removing by PID and cookie would probably take the wrong receiver off. So each Component records its receivers, and closing takes exactly those off through a new per-receiver removal on the transport stream receiver, leaving the magazine's receiver in place. I still need to check that OpenComponent and the close path fill and clear the list consistently, and that deselecting the service hands every receiver back. A test should list the magazine and each page separately on 0x205. It should check that the English page is selected for an "eng" user, then close it and confirm that the magazine's receiver and decoder stay until deselection.